The byte runner decodes and dispatches every instruction one at a time, including the tight loops inside called objects. Common patterns like loading a variable and a constant, applying an operator, then branching or storing the result each cost several separate dispatches. We want hot blocks, both called object code and the top-level block, to run through a pre-decoded form that fuses these sequences. Results, traces and error reporting must stay exactly as they are now. The pre-decoded form must also stay correct across calls and returns, so loops in user programs run noticeably faster.

Right now `call_object` resolves a call site once, caching the code, the `next` position, the fixed count and the object. It then enters the frame and calls `switch_block(object->code)`, which only swaps `keep_` and `code_` and sets the block's size. `push_frame` saves `keep_` on `m_.frame_blocks`, and `do_return` pops it back. Nothing about a block is remembered beyond its bytes, so the run loop has to decode every instruction from scratch each time.

The translated form of a block (steps, a pc-to-step map) lives in a translate unit elsewhere. My job here is to make the dispatcher always know which translation belongs to the block it is running. I give `switch_block` a second parameter and keep it in `translation_`. The call site caches the translation pointer next to the object, so repeat calls cost nothing. I only fill it when `use_translation` is on, `trace_enabled` is off and the code's size is at most `max_block_size`. Tracing must keep seeing every byte instruction, so translation stays off while it runs. Oversized blocks are left to the byte runner.

On return I need the caller's translation back. The other option is to look it up again from `keep_` after every return. That means a cache lookup on every return, which probably sits behind a lock, so instead I keep `frame_translations_` as a stack beside `m_.frame_blocks`. The tricky case is `push_frame` when `push_back` on `frame_blocks` throws `bad_alloc` after the translation push succeeded. I undo the translation push if the vector grew past `frame_blocks`, so the two stay paired. In `do_return` I pop a translation only when `frame_translations_` is non-empty. A null translation is fine, because `enter_translation` will fall back to `current_translation()` the first time it needs one. `current_translation()` uses the shared cache for a code block. For the top-level block (no `keep_`) it builds one translation and owns it in `top_translation_`.

Tests should check that programs with nested calls, recursion and returns give identical results with translation on and off. They should also check that traced runs still show each instruction. A block over `max_block_size` must still run correctly, and running out of memory while pushing a frame must leave the frame stacks balanced.